Forms saved by the Delphi designer often carry `Anchors`, `BorderIcons`, `DesignSize` and `TextHint` entries. Today a form text using them cannot be fully read and written back. Anchored controls also do not follow their parent's edges when the parent is resized, so a right-anchored edit stays where it was. I want these properties read from form text and written back unchanged, with defaults left out. Anchors should behave as in Delphi, so designer forms lay out correctly at any size.

Anchor support is mostly a control-level change. A control needs a TAnchors set whose default is left and top. It also needs a record of the bounds it was last given and the parent's client size at that time, so that resizing keeps its distances to the anchored edges. A subtle point for streaming is which parent size the anchors measure from. In the form text, ClientWidth is 300 and DesignSize says 200. The child E is read after both. So its Left of 150 belongs to the 300-wide client that exists when it is read, not to the kept DesignSize. If I rebased on DesignSize, a later resize would jump the edit. For this form, widening the client to 320 should move the right-anchored edit from 150 to 170. The test should pin down exactly that.

DesignSize still has to be kept on the form and written back as the parenthesised pair, because designer files carry it. BorderIcons needs its own set type on TForm, and TEdit needs a TextHint string. Both anchors and border icons need set type info so the reader can parse the bracketed lists and the writer can produce them. Anchors is published right after Align on controls, and TextHint after Text on the edit. The published-order test elsewhere has to take those names in.

The form test should read all four properties and check their values and the resize behaviour. It should then check that each appears in the written text and that a second read writes identical text. Defaults must stay out of the output: a plain TForm should not write BorderIcons at all. Negative sizes when shrinking and proportional centring of unanchored controls are control-level concerns, better tested apart from the form text.